Ticking or clearing the idler box for a pulley from step 1 is meant to behave exactly like clicking that box on step 3. Today step 1 keeps its own copy of that behaviour, so the two can drift apart whenever the step 3 click handling changes. Step 1 should always give the same result as a real step 3 click, and an unchanged box should still do nothing.

At the moment `setStep3Idler` stores the box state in `p.screen.checkIdler[k]` as 1 or 0 and returns early if it is unchanged. Otherwise it sets `p.pulleyIsIdler[k]` to `kTrue` or 0 and clears the pulley's teeth, speed, ratio and diameter. That is a hand-written copy of what the step 3 click does. Anything the click does beyond those fields will be missing here, and any later change to the click will be missing too. The step 3 click is probably already handled by `OnCheckIdlerClick` in the pulley data code, so I include `engine/pulleydata.h` and call that handler instead of copying it.

The early return stays, because an unchanged box must not clear the pulley. I write it as `(checkIdler[k] != 0) == ticked` rather than comparing against 1. Then any nonzero stored value counts as ticked, and updating the box is left to the handler. I still need to check that `OnCheckIdlerClick` writes `checkIdler` and the idler flag itself; if it does not, the step 1 path loses those updates. Tests should cover three cases: ticking an unticked box marks the pulley as an idler and clears its four values; clearing a ticked box does the reverse; and setting the box to its current state leaves every field as it was.